Today the listing pages and report rows pick between the file database and the shared server by checking `onServer()` in one central place. Reports also thread a database file path down through several layers. Choosing the backend should instead follow from the engine in use. That would make these reads consistent with the engine's other statements, and callers would no longer have to pass a file path.

Today `openPageSource` and `openRowStream` each branch on `onServer()`. They call the server page and row readers, or the SQLite ones. The SQLite page reader takes its path from `dbPath()`, while the row reader takes a `dbFile` that `ReportRows::open`, `makeReportDocument` and `showReport` pass down. So this path knowledge is spread around, and the choice of backend sits outside the engine abstraction that already handles select, insert and transactions. I'll add two pure virtuals to the engine interface, one for keyset pages and one for forward row streams. The SQLite engine implements them by passing its own `file()` to `openSqlitePages` and `openSqliteRows`. `openSqlitePages` now takes that path instead of reading `dbPath()`.

I considered keeping the branch and only dropping the parameter. But that keeps the central switch, which is the thing I want gone. In this file I only need the two overrides and the includes they require: `pagesource.h` for the complete types and `sqlitepages.h`. The pg engine gets matching overrides, and `openPageSource` and `openRowStream` simply call `engine()`. A test should check that a report opened on a SQLite engine reads from that engine's own file rather than the global `dbPath()`. It should also check that a bad statement still returns null, with `out` or the error filled in.